Two range checks in buildPayload refuse a bad number with only a bare "invalid arguments" error. The first checks a number against c.param and c.strictLimit, the second against c.param. The user is not told which argument failed, what value it had, or what range was expected. The refusal should name the argument, show the value, and state the allowed range, including the actual limit.

In buildPayload, two of the command branches pop a string and then a number and test the number against c.param. One accepts numbers above 0 and either below c.param or at most c.param, depending on c.strictLimit. The other accepts numbers above 0 and at most c.param, and is written so NaN fails. A miss currently returns invalidArguments() with nothing else. I want to keep both conditions exactly as they are, NaN handling included, and only replace the bare failure with refuseArgument(kInvalidArguments, 1, 0, 1, 1, number, why). The same approach is being used across other builtins, so this one matches them. I'll build the reason with cformat so the real limit appears in the text, and pick "below" or "at most" from c.strictLimit.

I'm guessing the argument index should be 1, but I still need to check that position against how these commands number their arguments. Tests should cover 0, c.param in both the strict and non-strict cases, and NaN. Each should be refused with the right wording and the value shown. A value just inside the range should still produce the payload.